Several test files each define their own copy of the helper that collects a path's anchor points, and the copies disagree: some read up to a hard-coded 1000 segment points, others up to the path's real point count. I want one shared definition that every test uses.

Today this file has its own local `anchors(const Art&)`. It walks `art.path().segPointsRange(0, 1000)` and pushes each segment point's `p` into a vector of `ArtboardPoint`. At least one other test copies that 1000 bound. Other copies use `segPointCount()` as the end instead. The fixed 1000 is a magic number. Whether it is fine depends on how `segPointsRange` treats an end past the last point, and that still needs a look. Either way, it would quietly cut off a path with more points. The duplication is how the copies drifted apart in the first place.

I'll put one version in a shared test-support header in `kyn::test`, next to `isNear` and the plugin-host fixture. It should probably bound the range by `segPointCount()`. Each test then includes that header and adds `using kyn::test::anchors;`, so no call sites change. I still need to make sure the new header is part of the test build. I also need to check that the using-declaration doesn't clash with any leftover local overload. The existing path-operation assertions should still pass unchanged, which shows the 1000-bounded version gave the same anchors for these paths.